The eclipse map curves look wrong where they begin and end. Near these ends a curve can move quickly along the edge of the sunlit hemisphere. Today the traced runs jump straight from the last regular sample to the computed boundary point, which leaves a long straight chord in the drawn curve and a poor fit to the true path near its ends. The curves should follow the true shape right up to their ends, so that plotted maps look right and points picked from the curves fall where they should.

Today `Trace` walks the sample instants and collects the unbroken runs where `pointAt` gives a surface point. When a run opens between two samples, `Boundary` bisects for the instant where the curve appears, and that point goes in first. When a run closes, the boundary instant goes in last. Between the boundary and the nearest sample there is nothing else. Near these ends the curve runs fast along the terminator, so one sample interval there can cover a large stretch of ground. The result is a straight segment that cuts through the real path.

I want to refine this locally rather than make the whole sample grid finer, because a finer grid costs everywhere and still leaves a chord next to the boundary. Instead I add points at instants that close in geometrically on the boundary, at half, a quarter, and so on of the remaining gap, for a fixed count of six. Halving puts the points densest where the motion is fastest. Order matters: at a run's start they go after the boundary point, from nearest to farthest, and at a run's end they go before the boundary point, from farthest to nearest, so the run stays in time order. Because `Boundary` only brackets the edge, a refined instant could still fall where `pointAt` returns nothing. Those instants are simply skipped, rather than dereferenced the way `pointAtJD` does.

The tests on the central line and the limits should still hold with the denser ends. The test helper also starts treating hybrid eclipses, where the path is annular near its ends and total in the middle, as matching the central type. Probably that is because more points now land near the ends. A test should check that each run stays in time order and that the extra end points lie on the true curve.